The key-list shuffle always seeds itself from the system clock, so tests cannot reproduce the order it produces. Any test that depends on which kanji or word comes up next has to loop over many attempts or settle for loose checks. I want a way to run the same shuffle of the new, learning and mastered lists from a fixed seed, so the result is repeatable. I also want the step that turns a clock reading into a seed to be testable by itself. Normal callers should keep getting a clock-seeded shuffle without changing anything.

Today shuffleKeyLists builds a std::minstd_rand0 from clockSeed(), a helper in the anonymous namespace. That helper reads system_clock, takes the low 32 bits of the nanosecond count, reduces them modulo 2147483647 and maps 0 to 1. The engine then shuffles the three lists in a fixed order: new keys, then learning keys, then mastered keys. Because the seed comes from inside the function, no caller can make it predictable, and the reduction logic cannot be exercised except through the clock.

I'll split the function at that point. A public shuffleSeed takes the nanosecond count as std::int64_t and returns a std::uint32_t seed. A new shuffleKeyLists overload takes a seed explicitly. The existing three-argument overload reads the clock and forwards, so current callers keep the same behaviour. I prefer this to injecting a clock or an engine: a plain integer seed is the smallest thing a test can pass. It also keeps minstd_rand0 out of the public signature. The declarations in the header need to be added to match, and existing callers should be checked so they still pick the intended overload.

The edge cases are all in shuffleSeed. minstd_rand0 treats a seed of 0 as 1, and its modulus is 2147483647. So a low word that is 0, or exactly 2147483647, must come out as 1. Any low word of 2147483647 or more must come out reduced below the modulus. A negative count should also truncate through the cast to its low 32 bits. Tests should pin down these mappings. They should also check that the same seed gives the same order for all three lists, and that each list remains a permutation of its input.